The benchmark programs only build on POSIX because they call getrusage, getpid and raw file descriptors directly. They should build and report the same figures (time, peak memory, CPU seconds) on other platforms too, so measurements can be compared across systems.

This window benchmark includes sys/resource.h and calls getrusage(RUSAGE_SELF) to read ru_maxrss. It then divides by 1024 to print MiB, which assumes ru_maxrss is in kilobytes. That unit holds on Linux but is not portable, and the header does not exist on Windows. The sibling benchmarks have the same POSIX dependence, so I am putting the usage query into one shared helper, bench::own_usage. It returns a Usage with peak_bytes and cpu_seconds. Each program then formats the numbers the same way.

Because the helper reports bytes, this file divides peak_bytes by 1 << 20 rather than by 1024. The getrusage include goes and bench/process_usage.h comes in. The message-box count and the exit code stay as they are. The other benchmarks also switch getpid to platform::process_id and raw open/write to platform::File. Each platform backend of own_usage still needs a look to confirm it really returns bytes. A quick check should confirm that the printed peak is a plausible number of MiB, not one off by a factor of 1024.